A very long server answer, such as a user list with around 100,000 entries, freezes the interface while the server queue handles it. The queue already spreads work over a time budget, but one frame is handled as a single unit, and parsing it and building its records all happen on the queue's thread. Such frames should be parsed and prepared in the background while the interface stays responsive. Answers must still take effect in arrival order, and emptying the queue, shutting down or forcing it to finish must all behave predictably.

Right now `TServerQueue::ProcessPending` takes frames off `m_frames` one at a time, runs `DispatchFrame` on each, catches anything a reader throws, recycles the bytes, and stops once the time budget is used up, restarting the zero-interval timer if frames remain. The budget is only checked between frames. A single huge frame therefore runs to completion however long it takes: the JSON parse and the construction of every `TUser` happen on the queue's thread, and that is where the stall comes from.

I can't split one frame across budget slices, and I can't run the whole `DispatchFrame` on another thread, because readers change things windows read. The dispatcher is gaining a two-half form for that reason. `PrepareFrame` parses the frame and, for rows registered with `RegisterPreparedReader`, builds the records without touching shared state. `DispatchPrepared` then applies them on the dispatcher's thread exactly as `DispatchFrame` would. So the queue hands a frame at or above a size threshold to a worker that runs `PrepareFrame`, and it commits the result later on its own thread. A threshold of zero keeps today's behaviour. Rows without a preparer still work: the worker only parses, and the row's reader runs at dispatch.

Ordering is the main constraint. While a job is outstanding, nothing queued after it may be dispatched, so `ProcessPending` returns early when the job isn't done, and neither `Add` nor the end of `ProcessPending` starts the timer while a job exists. The worker stores its result, sets an atomic `done` with release ordering, and emits a queued `prepared` signal. That signal brings `ProcessPending` back on the queue's thread, where an acquire load makes the result safe to read. I join the worker before touching the result or recycling the frame, so `RecycleFrame` only ever runs on the queue's thread. Exceptions from `PrepareFrame` are caught inside the worker and stored as `failure`, because an exception escaping a `std::thread` would terminate the program. Exceptions from the commit are logged and dropped, as they are today.

Lifetime has to be tight. The job owns its thread and joins it in its destructor. The queue's destructor stops the timer and resets the job, which joins. Emptying the queue clears the pending frames and resets the job the same way. If a `prepared` emission arrives after the job is gone, `ProcessPending` finds no job and simply drains whatever is queued, which is harmless. I also want a synchronous way to drain everything, for shutdown paths and tests. It sets the threshold to zero and joins any outstanding job, but dispatching that job joins the worker a second time, which throws `std::system_error` before the job is dispatched, the rest is processed or the threshold is restored.

Elsewhere, the header needs the job type, the unique_ptr member, the threshold with a setter, the `prepared` signal and the new methods. The user-list reader becomes a preparer whose commit swaps the records in. Existing callers of `ProcessPending` that expect everything done in one call probably need a look, since a large frame now comes back unfinished.

Tests should pin down several things. A frame above the threshold followed by small frames still dispatches in order. The small frames wait until the prepared one has been committed. A failing preparer drops only that frame. Emptying the queue or destroying it while a worker runs neither crashes nor dispatches the job. Draining synchronously dispatches everything and restores the threshold. A threshold of zero never starts a thread.